The editor's description tests do not match the project's clang-format style. Include lines are out of order, and many string literals, assertions and call chains run past the column limit. Running the formatter over these files rewrites them heavily, which makes the formatting check fail and buries real edits in unrelated noise. I want these test files to pass the formatter unchanged, with no change in test behaviour. The large tables of broken and accepted cases should stay one case per line so each case can still be read and compared at a glance.

This file tests the description checks: which broken XML produces which error-12 log line, which variants are accepted, how entry fields are read, how limits are normalised, how parents and children are linked, and how huge or very deep files fail with the load message. The logic is fine. The problem is the layout. `editor/DescriptionXml.h` sits above the `common/` headers, so the includes are not in alphabetical order. Several statements are also too long for the column limit: the `combo` helper's concatenation, `kSection`, the Cp932 `head` line, the `QStringLiteral(...).arg(...)` limit strings, the long `EXPECT_EQ(std::pair(...), std::pair(...))` assertions, and the nested `withVersion(data(...) + data(...))` arguments to `LoadDescriptionBytes`. One trailing comment on the `textType` expectation is also one column out of alignment with the comment above it.

The fix is to let clang-format do the work and keep every token as it is. I move the `editor/` include below the `common/` ones, rewrap the long expressions the way the formatter wants, and realign the comment. The other editor test files have the same problems, so they get the same treatment: the encoding tests, the sample-description tests, and the generator that builds a large description. That keeps a formatter run over the whole test tree clean, not just this file.

The case tables need a different choice. In `EachBrokenDescriptionLogsItsMessage`, `AcceptedVariants` and `LimitsAreNormalised`, each case is a one-line aggregate initialiser (in the first table, a label, the XML and the expected message), and some lines are far past the limit. If the formatter reflows them, each case spreads over several lines and the XML gets split mid-literal. The side-by-side grid of the limit cases would also collapse. I could shorten the cases with more helpers, but that would change what the tests say in order to satisfy a tool. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them as they are. I keep those markers tight around the array initialisers so the loops that follow are still formatted.

I have to watch string literals that the formatter splits. Adjacent literals concatenate, so splitting `"...</data></"` and `"section>\n"` in the generator, or the Python snippet in the sample tests, keeps the same bytes. Wrapped `QStringLiteral(u"...")` calls keep their content too. I will not rely on the formatter to rewrap raw string literals or the padded Japanese `head` text, since the padding to 32 bytes matters for the expected log line. That literal only moves to a new line, and I should check that its trailing spaces survive. Moving includes is safe only if no header depends on being included before another. These are self-contained project headers, so probably nothing breaks, but the build will confirm it.

No production code changes. The loaders, `OpLog`, `Cp932` and `ProcessValues` are untouched, so there is no new behaviour to test. Formatting is only worth doing if it is complete, so every changed test file should go through the same formatter configuration. A later run should then leave them unchanged.

To check, I rebuild and rerun the existing suites (DescriptionChecks, DescriptionEncoding, SampleDescriptions and the generator-based test) and expect identical results. Running the formatter a second time over the touched files should produce no edits. That pins down both goals: the tests behave exactly as before, and the files are stable under the formatter, with the protected case tables untouched.